RuntimeError's accessor for the error kind is spelled kind(), in lower case. Other accessors are moving to capitalised names, such as the code arrays' IsEmpty and Capacity, and RuntimeError is gaining more accessors for platform failures. The error's accessor should match, spelled Kind(). Every caller has to follow, including the fuzz checks for number-to-text and text-to-number round trips, so that the project builds and keeps one consistent naming style.

In this file, three checks catch RuntimeError and inspect error.kind(). CheckRoundTrip tolerates kFloatingPoint when writing a non-finite value, and kOverflow on read-back when the magnitude is at least kLargestReadable. CheckRead accepts only kTypeMismatch or kOverflow. CheckDecimal accepts kOverflow only when strtod's result is not finite. The header is renaming the accessor to Kind() and adding FailedCall() and SystemCode() in the same capitalised style. Once kind() is gone, this file stops compiling.

I could keep a lower-case kind() forwarder for a while, but that leaves two spellings for the same thing, and the other callers (the Calculate, NameMatchScore and platform-text tests) are switching to Kind() anyway. So I rename every call site outright. The conditions themselves stay exactly the same. Each comparison against ErrorKind, the isfinite checks and the kLargestReadable bound remain as they are, so the fuzzers keep accepting and rejecting the same cases. Nothing new needs testing here. The real check is that the whole project builds with no kind() left anywhere; a search across the project probably turns up any stragglers. After that, the existing fuzz and unit tests should behave as they did before the rename.